The WindowManager end-to-end tests take too long. Each scenario starts its own private X server, Openbox and dock, even though most of them need nothing more than one more probe window on a single-monitor desktop. That startup cost is paid once per case and makes the suite slow to run. The tests should cover the same behaviour on far fewer desktops: exact halves beside the dock, animated placement, minimum sizes with undo, terminal increments, client-side shadows, refusals of fixed-size, full-screen and minimized windows, a window closing mid-resize, and the two-monitor move. They should also be shorter to read.

Right now a `WindowManagerE2eTest` fixture builds a `Desktop`, an `e2e::Connection`, an `X11WindowSystem`, `X11Displays` and a `WindowManager` in `SetUp` for every `TEST_F`. That gives seven desktops for the single-monitor cases plus one for `TwoMonitorE2eTest`. Each is a full X server plus Openbox plus dock startup. Most cases differ only in the `ProbeOptions` of the window they open. Helpers such as `destination`, `visibleFrameOf` and `refusalOf` exist mainly to recompute things that are constant on this desktop, like the left half at 10,35,705,855.

I want one test that opens every kind of probe window in turn on a single desktop, and a separate test for two monitors. To keep the setup light, I'll replace the fixture with a plain struct. It holds the desktop, connection, window system, displays, manager and a `BlockingScheduler` as members built in order, so there are no `unique_ptr`s. It gets three helpers: the focused target, a place call and the user-visible error text. The left and right rects become constants. I'll keep one assertion that `TileGeometry::frame` with all-ten margins on the first display's visible frame really produces them, so the constants can't drift. The two-monitor test checks `Desktop::xorgDummyAvailable()` itself and skips, because it no longer goes through a shared `SetUp`. It also takes `Desktop::twoMonitors()` directly.

Sharing a desktop means sharing one manager history, and that needs the most care. The counts must be read cumulatively. After the left and then the animated right placement, history is 2. The wide window with a 900×700 minimum size fails to fit, keeps its x and stays wider than the half, and pushes history to 3. Undo restores its original frame and brings history back to 2. The terminal with 7×13 increments then stops short by less than one step and records an entry. The client-side-decorated window records another. The fixed-size, full-screen, minimized and closed-mid-resize windows must add nothing, so the final count is 4. That final assertion is also what proves that refusals and closes leave no undo entry, so I'll put that message on it.

Ordering matters too. I'll minimize the terminal window after it has been placed and reuse its target for the minimized refusal, which saves opening another probe. The closing probe goes last because it kills its process. `InterruptingScheduler` can count down from n instead of keeping a separate counter, which makes it simpler. It still fires `action_` once, when the nth wait begins.

Some things only existed for per-case isolation, and I'll drop them. The terminal case no longer sets a base size, and `ProbeOptions::baseSize` goes away in the probe header alongside this. The two-monitor case no longer re-derives the visible frame through `TileGeometry::screenIndex`. It only checks that the relocated frame lands exactly. The `errorText` template collapses into the error helper. I'll also remove the `<memory>` include and the now-unused `using` declarations. Whether the `core/margins.h` and `core/window_resizer.h` includes are still needed is worth a check once the `WindowResizer::matches` assertion is gone. The same consolidation is going into the place-command tests and the availability-watch test, which now use `e2e::Connection` and designated-initializer options.

The tests must keep pinning down four things. Placements land exactly on the computed halves, animated or not. A stopped-short placement keeps its origin and can be undone to the exact prior frame. Increments stop short by a nonnegative gap under one step, with `describe(stepped)` on failure. The shadowed client extends 20 pixels past each side of the frame. Each refusal and close shows its exact user-facing message, and the closed message is repeated for a second, ordinary attempt.